Loading a settings file catches every std::exception while it applies the stored values. That hides real program faults as if the file were merely bad. Refused control values, such as an out-of-range scroll value, list index or colour, should be a distinct error. Loaders should catch only that error and let genuine bugs surface.

FileListBox::setListIndex and ScrollBar::setValue throw std::out_of_range when they refuse a value. settingColor, checkValue and the toggle-difference check do the same. Because std::out_of_range is an ordinary standard exception, readAndShow falls back to catching std::exception. That also swallows any other fault thrown while it applies settings. Catching std::out_of_range alone would not fix this, because library code can throw that type for its own reasons. So I want a dedicated type derived from std::runtime_error, declared beside the controls, that means "the platform refuses this property value". Both control setters throw it, and so do settingColor, checkValue and the toggle-difference check. The loader's catch and the InputDisabledColor fallback in InlezenSettings then catch only that type.

One gap follows. OptionGeluid(rec.SoundOnOff) could previously fail inside the broad catch. Now readAndShow should test explicitly that SoundOnOff is 0 or 1 and return false otherwise. The settings_file code needs the controls header for the new type. Its read can also report a problem string instead of an out-parameter. Tests should check that an out-of-range scroll value or list index throws the new type. They should also check that a bad colour or a bad sound value makes readAndShow return false.